The comments on the packed free-edge copy of the skeleton graph no longer match its behaviour. They say every node's record is always one cache line, and that copy indices are assigned breadth first from the start node. Neither holds in every case. Anyone tuning or debugging the look-ahead needs the documentation to state accurately how records are sized and how nodes are ordered.

In FreeEdgeCopy, recordShift defaults to 3, so a record is 8 slots: the count, then the free edges. That leaves room for seven edges. Since this is a packed per-node layout, a node with eight free edges can only fit if the record grows, probably through a larger recordShift. I still need to confirm that in the builder. Even so, the file header's unconditional "one cache line" is wrong and should name that exception. The one-line claim also assumes a CopyEdge is 8 bytes, which I should check against the struct. The comment on nodes claims breadth-first order from the start, but indices follow the order in which the look-ahead from the start discovers nodes. That is probably not strict breadth-first, and I should check it against the construction code.

This is a documentation-only fix, so behaviour stays as it is. I reword the header and the nodes comment and keep the note about order-preserving removal. No test is strictly needed. If I want to pin the documented facts, one test would build a graph where a node has eight free edges and assert that it still gets a complete record. Another would check that nodes matches the look-ahead's discovery order.